The main menu reports the chosen clan in two ad-hoc forms. It hands the HUD a bare integer (1 Sundrel, 2 Floreth) and gives callers a lowercase word, with an empty string meaning no choice. Both are easy to get wrong and must be translated back and forth. The menu should report the clan as the game's clan type everywhere, with neutral meaning no clan is chosen.

Right now `MainMenuLinks::setHudClan` takes an int. In `OnPlay` I map `clanChoice.Chosen()` onto it, giving 2 for Floreth and 1 for anything else. `ChosenClan()` turns the `Clan` into a string: empty for Neutral, otherwise `ClanWord(clan)`. The menu already holds a proper `Clan` in `clanChoice`, so both conversions throw away type information that callers then rebuild. The HUD side and the score and results code probably move to `Clan` at the same time. Passing the enum straight through is simpler than keeping the int encoding and documenting it better.

`setHudClan` now takes `Clan`, and `ChosenClan()` becomes an inline getter returning `clanChoice.Chosen()`. The out-of-line string version goes away. Neutral now stands in for "not chosen", where the empty string did before. `OnPlay` passes `clanChoice.Chosen()` unchanged. The tests that compared against "floreth", "sundrel" or "" should compare `Clan` values instead. Where a test still wants the word, it can call `ClanWord`. The menu test's HUD link can log a number through `ClanMessageNumber`. The window tests should check that the HUD's run clan matches the clan chosen on the menu.